When a vCard file import is killed partway, its hidden temporary file stays next to the address book forever, and every later import adds to the clutter. The next import should clean up such leftovers and tell the user which book it cleaned up after. It must never touch a temporary file that another import is still writing. It must also leave alone files from other programs, even ones with nearly the same name.

The file back end writes into a hidden temporary beside the target, named like ".book.vcf.quillbrook-XXXX.tmp", and only renames it over the book on Commit. Rollback cleans up after itself. A process that dies never reaches either, so its temporary stays behind. Begin currently creates its own temporary and does not look at what is already there.

I want Begin to scan the book's folder for names that match our own prefix and suffix exactly. The "quillbrook-" part matters, because a file like ".book.vcf.AbCd1234.tmp" belongs to someone else and must stay. Name and age alone can't tell a dead import's file from a live one, and a timestamp guess would race. So each import will hold an exclusive, non-blocking lock on its temporary for as long as it owns it. Begin tries that lock on each candidate. If it gets the lock, the owner is gone and the file is removed. If not, the file is skipped. Each removal adds a note through TakeNotes naming the book's path, so the user learns about it. A failed removal probably shouldn't fail Begin.

The test should cover the whole sequence. A planted leftover is removed with exactly one note. The foreign look-alike survives. While the first import holds its file, a second Begin adds no note and leaves the first temporary in place, which makes four entries in the folder. After the second import rolls back and the first commits, the folder holds only the book, with the right contents, and the foreign file.